The console's processor page should show the optimiser's log of the selected processor's most recent run, and only that run. Building the long log text for every processor on every tick costs more than the run itself. The file log must still receive every run.

Today PlantSteps has one sink, the `optlog` pointer, and its comment says it serves both the console panel and a file. So the detailed run text is probably produced for every processor whenever a sink is set, even though the operator looks at one processor at a time. I will keep `optlog` for the file only. PlantSteps will remember one watched processor by identity, with 0 meaning none, and keep that processor's text from its last run. Watching a different processor clears the stored text. Watching the same one again does nothing, so a view that re-announces its choice every frame loses no text. The run step still has to fill this text, replacing it rather than appending, and only for the matching id. On the views side, a helper sets the watch from the front page: the selected processor while the processor page (ProcRT) is in front, otherwise none. BuildFrame copies the text into the frame only on that page.

The test has to pin down several things. Nothing is kept while no processor is watched. After two ticks the panel holds a single " ЛП\n" header and the "Статус: оптимум" status. The file still counts three runs. Switching to an id that matches no processor empties the panel, and it stays empty after the next tick.